The about box and the product pictures on the main detection windows need to open specific pages on the maker's website. Today the program can only say whether the bare maker address is http or https. Each page address built from it needs the same check, so that nothing other than an http or https address with a host is ever opened.

Right now Settings::makerWebIsOpenable parses makerWeb as a strict QUrl and returns true only when the URL is valid, has a non-empty host, and its lower-cased scheme is http or https. That answers a yes/no question about the base address alone. The new about box and picture links need to open pages under that base. If each caller appended a path and then used the old check, the appended string itself would never be validated. So I'm replacing the check with makerPage(path). It joins makerWeb and path, runs the same three tests on the joined string, and returns that string or std::nullopt. makerWebIsOpenable stays as a one-line inline wrapper calling makerPage(""), so existing callers keep working without changes.

The joining is plain string concatenation. Whether a slash is needed between base and path is left to the caller, and the path strings in the web-links code probably deserve a look for that. The header needs <optional>. Tests should pin down several cases. An empty path with an http or https base returns the base unchanged. An ftp or file scheme, an address with no host, and an invalid address all give nullopt. A valid base with a path returns exactly the concatenated string.